When an element type gives no point stresses σxx, σyy and σxy, the result files still carry a "von Mises stress" cell field full of NaN, and the SVG picture, coloured by that field, comes out blank. Nothing tells the user why. I want the field left out in that case, the picture coloured by something meaningful such as displacement, and a clear note in the picture, the JSON summary and the solve output. Quadratic elements should also look right: curved edges in the picture and correct node order in the ParaView file.

Today vonMises looks up the Sigmaxx, Sigmayy and Sigmaxy columns in gpostNames. If any is missing or there are no integration points, it returns a vector of quiet NaNs, one per element. cellFields appends that vector as "von Mises stress" regardless. The picture thread then repeats each value over the element's corner triangles, so every element is drawn blank. In ParaView, a field of NaNs next to real fields only invites questions. Neither the JSON summary nor the console says why. Writing zeros is no better, because zeros would read as an unstressed body.

So the condition "this element gives stresses" becomes a named predicate, givesStresses, and vonMises returns an empty vector when it fails. cellFields skips the von Mises field when that vector is empty. The picture then needs another colouring. I choose the mean displacement magnitude of each element's nodes, taken from finest.u two components per node, since every analysis has displacements. The picture's legend label switches to "displacement magnitude", and writeSvg gets an extra line of text explaining that von Mises was left out. That sentence lives in one constant, so the picture, the summary and the console say the same thing. An exported outputNotes(finest) returns it, and runSolve prints each entry as "note: …" after writing. That function must also be declared in the header. The JSON summary gains a "notes" array: the model's own notes first, then the output notes. The array is always written, empty when nothing applies, so readers need not check whether the key exists.

The picture also draws quadratic elements badly. cornerTriangles keeps only the corners, splitting quads into two triangles, so mid-side nodes are dropped and curved edges come out straight. The SVG writer is being changed to take the element connectivity and the node count, and to draw each outline itself with Bezier edges through the mid-side nodes. So I pass m.elements and m.nodesPerElement directly and drop the triangle expansion and the per-triangle value repetition here. The existing SVG tests only gain the extra node-count argument.

For the ParaView file, vtkCellType guessed the cell type from the node count and relied on Gmsh and VTK sharing node order. I'd rather not trust that comment for every quadratic and biquadratic cell. A shared vtkCellOf gives both the VTK type and a permutation. vtkConnectivity reorders each element through cell.order before writeVtu. The local switch then goes, and so does the limits include, which was only used for the NaN. One thing needs a look: VtuMesh still gets m.nodesPerElement while the reorder uses cell.order.size(), so these must agree for every supported element. I also need to check how vtkCellOf treats a node count it does not know, because the old switch silently fell back to 28.

Other edge cases: pointCount of zero counts as "no stresses" even when the columns exist, which matches the old guard. displacementMagnitude divides each node's magnitude by npe as it goes, so it needs no extra pass. The picture lambda captures mises by reference and decides on its emptiness, which is set before the async starts.

Tests should cover these points. With an element lacking the stress columns, the VTU has no "von Mises stress" cell field, and the JSON "notes" array contains the von Mises sentence. The console prints it with the "note:" prefix, and the SVG is coloured rather than blank and carries the explanation. With stresses present, notes hold only the model's notes, and the field and label are unchanged. For quadratic and biquadratic elements, the written connectivity should follow the VTK order.